The static analysis run (cppcheck and similar checks) reports several warnings in the encoder code and nearby files, and we want it clean so that new warnings stand out. The output must not change: the bytes written and read stay exactly the same. The most important item is the signed-value encoding, which relies on right-shifting a negative 64-bit integer, whose result is implementation-defined in older C++ standards. The rest are style and clarity warnings, each of which should be fixed or explicitly justified.

In `putSigned` I zigzag-encode a signed value by XORing the left-shifted value with `value >> 63`. That depends on the right shift being arithmetic, which the language only guarantees from C++20 on. I'll build the mask directly: all ones when `value` is negative, zero otherwise. For every input the result is the same as with an arithmetic shift, so the format doesn't change. A test should pin a few values: 0, 1, -1, a large positive, `INT64_MAX` and `INT64_MIN`. Each should encode to the usual zigzag number, for example -1 to 1 and 1 to 2.

The other findings are mechanical. In `shiftMapOf` the push-back loop that collects cover pointers is flagged as replaceable by an algorithm, so I size `bySource` up front and fill it with `std::transform`. The `open.empty()` check after the popping loop gets flagged as always true or false. That is a false positive: the popping loop can stop while a cover is still open. So I suppress that one warning with a comment saying why, and leave the logic alone. In `differencesOf`, the local `const ShiftMap none` gets brace initialisation, and I write the 64 KiB buffer size as `size_t{64} * 1024` so the product is computed in `size_t` rather than `int`.

The same `none{}` fix applies where `replayCovers` builds its predictor. In `CoverPredictor::next` I rename the loop variable `start` to `candidate`, which is clearer and quiets the analyzer. `placePieces` probably only reads from the reader, so its parameter can become a const reference in both the header and the definition. I still need to build with the tightened signature. Beyond the zigzag test, existing round-trip tests of shift maps and covers should still pass unchanged.